Every FTP transfer made through an open connection can stall for up to a second before its data connection starts. Each transfer on its own still succeeds, but work that runs many small transfers in a row becomes slow. Examples are folder locks, temporary names and unique numbers that several processes share on a server, and tests that race two processes against each other round after round. Transfers should begin their data connection promptly and keep reusing the same control connection. Results, response codes and error reporting must stay as they are now.

Today `InternetFtpConnection::Perform` sets the URL on the long-lived easy handle and hands the whole transfer to `curl_easy_perform`. That call runs libcurl's internal loop, and that loop may sleep up to a second before it opens a data connection. The sleep lands on every transfer. I have no option on the easy handle that shortens it, so I plan to run the transfer's steps myself. I will add the easy handle to a multi handle and call `curl_multi_perform` repeatedly. Between steps I call `curl_multi_poll` with a short bound of 10 ms, so no step waits longer than that.

The multi handle has to outlive single transfers, so I keep it as a member next to the easy handle and create it in `Connect`. If either init fails, I free whichever handle did get created and then report `CURLE_FAILED_INIT` as before. Once an easy handle has been driven by a multi, the control connection sits in the multi handle's connection cache. So `Close` must clean up the easy handle first and the multi handle last. In the other order the cached connection would be dropped while the easy handle still refers to it.

In `Perform`, the result now comes from `curl_multi_info_read`. I only accept a `CURLMSG_DONE` message for our own easy handle. If adding the handle fails, or nothing is reported, the code falls back to `CURLE_FAILED_INIT`. A failing perform or poll call ends the loop. I remove the handle after every transfer so the next call can change options and add it again. Reading `CURLINFO_RESPONSE_CODE` and the error buffer afterwards is unchanged.

Tests should show that the connection is still reused across several operations after `Connect`. They should also show that repeated lock races between forked processes give exactly one winner per round, and that a failed connect leaves no handles behind.